The randomized ChangedRescan test picks a fresh seed on every run, but the only place the seed appears is in the trace of a failed assertion, and nothing lets us choose it. That makes a failure hard to reproduce. Each run should report its seed, and we should be able to replay a given seed on demand.

Right now GivesTheTableAFullRescanWouldGiveAfterRandomChanges seeds its mt19937 from std::random_device and attaches the seed through SCOPED_TRACE. The trace only appears beside a failing assertion, so a run that passes leaves no record of its seed. Even when a failure does show the seed, the test always draws a new one, so there is no way to run that same sequence of random changes again. I want two things. First, print the seed to stdout on every run so it shows up in the test log. Second, read an environment variable, TESSARINE_SEED, and use its value in place of random_device when it is set.

An environment variable is the right choice because a gtest parameterized test has no easy way to take arguments, and it leaves the default behaviour unchanged: a new seed each run. std::stoul will throw on a value that is not a number. I think that is acceptable for a variable set by hand, since the test errors out rather than quietly using the wrong seed. The trace message should also mention the variable so that a failure points directly at how to replay it. This needs cstdlib and iostream.